The fuzz target for the registry store gives false failures. When the fuzzer hands it a corrupted database file, a read-write store can still open it. The target then creates a probe key, writes to it and expects to read the value back. On a damaged file SQLite answers as best it can, and it can silently lose a write without reporting any error, so the round-trip check fires on data that was never sound. What is wanted is that the write-and-read-back expectations apply only to database files SQLite itself considers whole. Read-only and other checks should keep running on every input.

CheckStore works on a copy of the input bytes. It first makes sure the original file is unchanged. It then opens the copy with RegistryStore in ReadWrite mode with a Rollback journal and returns only when IsOpen() is false. After that it creates Software\Fuzz\Probe and checks that what it writes comes back and that a taken value is gone. Whether the store opens says nothing about whether the file is intact, though. SQLite opens a mangled file lazily and can answer some queries from it, while writes into broken pages can vanish without an error. The fuzzer then reports a store bug that is really a corrupt-input artifact.

I'll ask SQLite directly. I open the copy with sqlite3_open_v2 using SQLITE_OPEN_READONLY, so the check itself can't alter the file, and run PRAGMA quick_check. The file counts as intact only if the first row's text is exactly "ok". Every failure path (open, prepare, step, a null column) yields false. finalize is called whenever the open succeeds and close is called unconditionally; both accept null or a failed handle. The check has to run before the RegistryStore opens the copy, so it sees the bytes as fuzzed and not after the store's own changes. I considered inferring corruption from store errors instead, but the whole problem is that SQLite doesn't always raise them. quick_check is cheaper than integrity_check and enough to gate the round trip.

The header comment should say the round-trip promise covers only intact files. The build will need the sqlite3 header and library reachable from this target; that probably still needs a look. The test behaviour to pin down is that corrupted inputs no longer fail the read-back expectations, while valid seed databases still exercise them fully.